When a download fails, the error message names only a few HTTP statuses by their standard reason phrase. Statuses such as 407, 418, 422, 425, 431, 451, 505, 508 and 511 show only the bare number. Users should get the standard phrase for these too, so failures are easier to understand. Codes with no standard phrase, such as 306, 419 and 599, should still show just the number.

Right now the only thing the test checks about status_error is that 404 becomes "404 Not Found" and 599 stays a bare number. The reason-phrase lookup it relies on probably covers only a small set of common codes, so many well-known statuses come out as plain numbers. I will widen that table to the standard reason phrases and keep the bare-number fallback for anything it does not know. A full table is simpler and more predictable than special-casing a few codes piecemeal.

The test should become table-driven, with one expected string per status, so the message prefix is written only once. Each phrase has to match the standard wording exactly, for example "418 I'm a teapot" and "505 HTTP Version Not Supported". I also want to pin down the fallback for unassigned or reserved codes. 306 is unused, 419 is non-standard and 599 is outside the defined set, and all three must still print only the number inside the backticks.